Perft's last ply currently goes through the full make and unmake for every leaf move. That updates the key, history, undo record, counts, clock, castling and en-passant state, although nothing reads them before the unmake. Leaf counting should be faster and give the same legal/illegal answer for every move. Positions where a lighter path would not restore the squares exactly must still be handled correctly.

At the last ply, MiniMax makes each generated move with HacerMovimiento when in check or HacerMovimientoSinJaque when not, only to read the safety answer, and then unmakes it. The safety test reads only the squares, the piece sets and the king squares, and the unmake follows at once. So all the other state the full make writes is wasted work. I want a leaf-only make and unmake that touch just those fields. Every leaf of one position starts from the same sets and king squares, so I capture them once in a record, along with jaque and clavadas as MiniMax passes them. The make then writes each set from that record rather than xoring in place, and the unmake restores from it. That way no make depends on the previous unmake's writes. The make picks the same safety test the full path would: a full JaqueBlancas/JaqueNegras check when in check or when the king moves, otherwise the line checks against the pins.

The edge case is an odd en-passant state from a FEN. If the pawn on Ficha_Al_Paso is not the opponent's, or the square behind it is off the board or occupied, the full make and unmake do not give the squares back as they were. In that case the preparation returns 0, and the caller keeps the full path. A king capture must still set Salir, as the full make does. Castling has to move the rook between the corner and the crossed square. Tests should compare perft counts on both paths, including positions in check, castling, promotions, en passant and a FEN with a bogus en-passant square. The MiniMax caller probably needs updating to use the new leaf path.